The OSC output tests miss two things. First, no case checks what happens when a command's range maximum is so large that C's number reading gives +inf. Such a text is legal, and a step value above 0 should then send +inf. Second, the datagram behaviour is only tested on one variant. The plugin ships with 4, 8, 16 and 32 steps, so each variant should be checked through plugMain. Entering a step should send one datagram with that step's value, staying inside a step should send nothing, "Run" should display the right step, and the bundle switch should wrap sends.

The range-scaling test checks values against (max − min) · x + min, with each step rounded to float. The oversized-maximum form is not covered. A text like "/a f[0:0x1p2147482625]" has an exponent far beyond the double range, so C's reader gives +inf for the maximum. Then (inf − 0) · 0.5 + 0 is +inf, and that is what should be sent. I add it as one more row in the existing table of cases rather than writing a separate test, because the table already runs each command under SCOPED_TRACE and compares the sent float. I compare against std::numeric_limits<float>::infinity(). If the file does not already include <limits>, that include is needed.

For the variants I use a parameterized fixture built on SequencerFixture plus TestWithParam over 4u, 8u, 16u and 32u. SetUp calls Start with the parameter and sets the command to "/step f". The name generator gives "N4" and so on, so failures name the variant. I assume Start sets stepCount. That needs a look, as do the fixture helpers Next, NextFloat, Display and Bundle.

The stepping test first checks that instantiation sends nothing. The default Run of 0.5 should display "Step N/2+1". For each step I set Run to the step's start and then to the middle of the step. Only one datagram should arrive, so NextFloat must be exactly (step−1)·(1/n). I write the expected value as that product of floats, not as a division, so it matches how the plugin computes it. After the loop I call ExpectNothing to catch any stray send. Run = 1.0 is the "Loop end" slot: it should send 1.0 and display "Step N+1". Because Run starts at 0.5, step 1 at 0.0 is a real change of step, so it sends.

The bundle test turns the switch on and sets Run to 0. That must give a bundled datagram with address "/step". Then I turn the switch off and set Run to 0.99, which is in a different step on every variant, so a send is due and it must not be a bundle. Together these pin down the one-datagram-per-step rule, the displayed step, the step values and the bundle wrapping on every variant.